The version dialog (the "バージョン情報" box, F_Title) is assembled entirely in C++: every label, font tweak, button and layout is written out by hand in the constructor. This makes the dialog hard to adjust visually and out of step with the other screens, which are moving to Designer forms. I want the dialog's layout, captions and static text to live in a Designer form. Only what truly depends on runtime, namely the logo image, the version string built from the version header, and the close behaviour, should stay in code. The dialog should look and behave as it does now.

Right now the FTitle constructor sets the object name, the window title and modality. It then builds Img_Logo, Lbl_Product (with a font enlarged 1.5 times and made bold), Lbl_Version, Lbl_Platform and Btn_Close as the default button. It nests them in a horizontal row: the logo top-aligned, 12 px of spacing, then a column of texts. Below that come 8 px of spacing and a right-aligned button row. Finally it fixes the size to the size hint, widened to at least 340. All of that is static presentation except two things: the pixmap comes from logoPixmap(), and the version label text comes from versionText() with the PRX5M_VERSION_* macros. The menu form is getting the same treatment, so the pattern should match there.

I'll move the static parts into an F_Title .ui form. That covers the object names, the title, the modal flag, the product and platform captions, the bold, enlarged product font, the default button, and the spacings. The class will hold an m_ui pointer to Ui::F_Title. The constructor then calls setupUi(this), sets the pixmap on m_ui->Img_Logo, sets the version text on m_ui->Lbl_Version, and connects m_ui->Btn_Close to accept. I keep the setFixedSize call after setupUi so the size hint reflects the form's layout. I'll use a raw pointer with an explicit destructor that deletes it, not a member Ui object. That keeps ui_F_Title.h out of the header, and it matches how FMenu is being done. So the header needs a forward declaration of Ui::F_Title, the m_ui member and a declared destructor. The .ui file must also be added to the build so uic generates the header.

The edge cases are all fidelity ones. The widget names Img_Logo, Lbl_Version and Btn_Close must be kept exactly, or m_ui won't have those members. Lbl_Product and Lbl_Platform keep their names too, in case anything looks them up. The Japanese strings have to survive in the .ui encoding. The product font was relative (1.5 times the default). In Designer that probably becomes an absolute point size, so the look may shift slightly, and I should check it on the target platform. The now-unused layout includes can probably be trimmed later.

A test should open FTitle and check several things. The window title is バージョン情報 and the dialog is modal. The children Lbl_Version, Lbl_Product, Lbl_Platform, Img_Logo and Btn_Close exist. The version label equals versionText with the current version macros. The logo pixmap is not null. Clicking Btn_Close accepts the dialog. The fixed width is at least 340.